The Windows file system tests for locking and reading need to work with the new way `lockFile` and `openRead` report results: a success or an error, not a bare handle. The tests must still release the handle at the exact point they check for cleanup.

The lock test takes a lock, checks that a second lock is refused, then calls `lock.reset()` and expects the locked file to be gone (`EntryKind::None`). Later it re-locks an existing file and expects its contents to survive the reset. `workWith` likewise resets the read handle before renaming the file. All of this relies on `reset()` closing the handle at that moment. Now that `lockFile` and `openRead` return a wrapper around the handle, `reset()` on the wrapper probably no longer means "close the handle". It may not exist at all, or it may do something else.

I will reach into the held handle with `value()` and reset that. This closes the file just as before. It avoids relying on whatever `reset` the wrapper may or may not have. The `ASSERT_NE(..., nullptr)` checks stay as they are, so I still need to confirm the wrapper can be compared with `nullptr`. The tests should keep pinning down the same things: the lock file is removed once the handle is released, a file that already existed keeps its contents, and the rename succeeds after the read handle is closed.